When the array protocol gets a reply that no request is waiting for, because the request was dropped on purpose or timed out, it logs a critical "Assertion failed" message. That is a normal event and should not look like a failure. The test environment fails tests on critical messages, so these replies need suppressions today. Log it quietly instead.

Today, when getTransformAndProcessReplyFor in PKA24Protocol finds no text waiting for a reply, it calls qCritical with "Assertion failed: getRoutingInfoForReply didnt find the request". It then prints a banner of qDebug lines and returns false. Yet this path is reached by ordinary events: a dashboard that closes mid-refresh drops its open requests, a requester releases its text, or an answer arrives after its time-out. Because it logs at critical level, the tests for these cases have to allow the message. The openCloseOpen test does this with AllowedWarnings, and the fuzz diagnostics for array_replies list it as expected. I'll keep returning false, drop the critical message, and write a single debug line that starts "No request waits for this reply (dropped or timed out): ". The line still carries the reply, the reply prefix and the marker.

In this test file, the late "GETSBST 1" case then needs no log check. Nothing reaches critical level any more, and the environment would fail the test if something did. That case still checks that the two answer counts sum to 2. The case for a released text checks that the log contains the new phrase and that pendingRequestCount is 0. The allowance in openCloseOpen and the array_replies fuzz pattern are no longer needed and go away.